The headless downloader can only fetch a single file. Users want to pull down a whole remote folder tree with it, the way dragging a folder in the program does. That needs the Windows-style file layer on POSIX to be able to make local folders that are missing. It also needs it to report symbolic links, so a recursive walk can tell links apart.

Today Attributes builds the flags from a stat that follows links. A link to a regular file therefore looks just like the file, and the header comment counts dangling links among the "normal" entries. There is also no way to make a folder through this layer. A recursive download has to create each missing local folder, so I am adding CreateDirectoryA next to DirectoryExists and DeleteFileA. It resolves the name through NativeFolderAndName, rejects a null or empty name, and calls mkdir with 0777 so the umask decides the final mode. mkdir already fails when the entry exists, which matches the header's promise to return false for an existing name.

For links, I do a second lstat and add FILE_ATTRIBUTE_REPARSE_POINT (0x400) on top of whatever the target contributes. That keeps the followed attributes intact, and the header comment needs updating to match. A dangling link probably never gets here, because the followed stat has already failed, but that needs a look.

Tests should check that creating a folder twice fails the second time, that a name with no parent fails, and that a link to a file reports both archive and 0x400.